Deleting a series, a study or a patient can take away images it never meant to delete. If the ingest service files a new image into that study while the delete is running, the delete can still remove that image's row and file, and even its series, study and patient.

A delete should remove only the images it read at the start, plus the series, studies and patients those removals leave empty. A patient delete should also take its studies and series that have no images at all. A plain study delete should keep its patient.

Right now `ImageIndex::removeImages` takes a list of image IDs. In one transaction it deletes their rows, then deletes each series, study and patient of those images that has nothing left under it. It never looks at any other container. It also only collects the parent folders of the images' files, never the folder of a study it removes. The deleter does not use it for whole-container deletes. It has its own helpers (`ids`, `count`, `run`), its own `db::Transaction`, `removePatientWhenEmpty`, and a `removeFolder` that calls `remove_all` on a study folder. That probably means it deletes by container key and wipes the folder, whatever is in it at that moment.

That is the root of the bug. Anything filed between the moment the deleter reads its target and the moment it runs its statements is swept up too: the row through a container-keyed delete, and the file through the folder removal. The fix is to delete by ID only, and to let the "left empty" checks decide which containers go. An image filed meanwhile then keeps its series non-empty, which keeps the study and the patient.

I will put this in `ImageIndex` rather than patch the deleter's own SQL. `ImageIndex` already does ID-based removal and file bookkeeping correctly, and two removal paths would drift apart. There is one gap. ID-based removal only reaches containers that had images, but a patient delete must also remove a study or series with no images. So I am adding a `Containers` value, passed as `alsoWhenEmpty`, that seeds the series, study and patient sets. It carries a `patientsOfImages` flag so a study delete can leave the patient out. Two helpers fill it: `containersOfStudy`, which returns the study and its series, and `containersOfPatient`, which returns the patient and the containers of each of its studies. I also need `imagesOfPatient`, so the patient level can read its images the same way. The old one-argument overload delegates with a default `Containers`, and because `patientsOfImages` defaults to true, existing callers keep their behaviour.

Edge cases. Seeded containers may already be gone, or a series may already have been deleted in the earlier loop, so every delete now first checks that the row still exists. That keeps `Removal` from reporting rows this call did not remove. The loops still run series, then studies, then patients, so an empty study whose empty series were just seeded falls correctly. When a study goes, I look up its `StudyUID` and, only if `isSafeUid` passes, add `store_ / uid` to the folders set. Whole-study cleanup then goes through `removeFiles`, which only removes study folders that are left empty, and never through a blind `remove_all`. I reset that statement before the delete runs on the same table. Duplicate container IDs are harmless because the containers go through sets.

Outside this file, the header gains the struct, the overload and `imagesOfPatient`. The deleter drops its helpers and `studyFolder`, and routes every level through one `removeImagesOf`. That function takes the images, records any whose files are missing, calls `removeImages(ids, also)`, sets `studyRemoved_`/`patientRemoved_` from the result, and logs the files that stayed. Its include list needs `db/image_index.h`.

The test should file an image into the target study right as the job logs "Updating Database", then check Series, Study and Patient levels in turn. The run should complete. `studyRemoved()` and `patientRemoved()` should be false. The late file should still exist and the original file should be gone. The series should hold exactly one image, and the study and patient rows should remain. The existing test where the last series takes its study and the last study takes its patient must still pass.